The printf-style formatter does not accept the Microsoft size prefixes I64 and I32 (as in %I64d), so format strings written for MSVC-style printf produce wrong output. It should honour them like the standard length modifiers: %I64d prints a full 64-bit value and %I32d truncates to 32 bits. A "64" that follows a completed conversion, as in %d64, stays literal text.

Today the formatter parses the usual length modifiers: with %lld, 1<<32 prints as 4294967296, while plain %i truncates it to 0. An uppercase I in the length position is probably not recognised, so %I64d is mis-parsed. I want to treat I64 as a 64-bit length and I32 as the default 32-bit width. Both should live in the same length-modifier step that already handles l and ll, not in a separate pass over the format string. That keeps flags, width and precision parsing unchanged.

The cases the tests should pin down are %I64d with 1<<32 giving 4294967296, and %I32d with the same value giving 0. The third is %d64 with 5 giving "564", so digits after the conversion character are never read as a size. I still need to check how a bare I, or an I followed by other digits, is handled, so that the parser stops cleanly rather than overrunning.